The model headers and sources are laid out unevenly. In the constant and signal structs, some trailing comments are padded with extra spaces so they line up in columns, and others are not. Some long expressions in the step code run past a reasonable line width, while a one-line helper is spread over several lines. I want the formatting to follow one consistent style across the wideband compressor, leveller and output limiter files. The goal is cleaner reviews and no alignment churn when a constant is renamed. Behaviour must not change.

Right now the wideband compressor constants struct pads some trailing comments into columns, such as the spaces after the overSmoother, envelopeSmootherB and reductionUpRate initialisers, and leaves others unpadded. The signals and state structs do the same for fields like widebandGainTerm, widebandEnvelope, heldEnvelope and widebandReduction. The alignment is partial and was probably hand-maintained. Any rename or new constant forces the neighbouring lines to be re-padded, which clutters reviews. The leveller and output limiter headers have the same mix.

I'll normalise every trailing comment to a single space before the slashes and not align them by hand. This is the style an automatic formatter gives when comment alignment is off, so it stays stable without manual effort. The other option is to align everything fully. That would need more padding and would reintroduce the churn I want to avoid. In the compressor source the same pass breaks the long conditional expressions for over, gated, target and downRate onto continuation lines. It also collapses powerDb into a one-line body. In the output limiter, stereoHighPass is wrapped because with its trailing comment it is too long.

The edge case to watch is that only whitespace and line breaks may move. Every numeric literal, initialiser order and comment text has to stay byte-identical apart from spacing, including the dB and Hz annotations. No test needs new assertions. The existing model tests should pass unchanged. Checking that a whitespace-insensitive comparison of each file shows no difference would pin down that the work really is cosmetic. Running the formatter check across the project would confirm nothing is left inconsistent.